The rotation, zoom, detail and micro-detail alignment modes in the series' alignment thread do nothing today. Every one of them leaves the exposure untouched and reports no improvement, with both equalities at 0. Only the shift search really aligns. So a bracketed series shot handheld, with a small turn or a change of scale between frames, or with local misregistration, comes out unaligned and ghosted. The engine now provides working searches for all four modes. The thread's jobs should drive them, so that choosing these modes actually aligns the exposures and reports real before and after equalities.

At the moment `runSearch` builds `rotate` and `zoom` lambdas. They call `MP_AlignRotate` and `MP_AlignZoom` with `m_pBuffer` passed straight through as a `void*` scratch, plus three `0.0f` arguments that the old declarations name `unused1..3`. In `run`, `eALIGN_DETAIL` calls `MP_AlignScrollSearch` and `eALIGN_MICRODETAIL` calls `MP_AlignScrollMicro`. On the engine side all four are placeholders. Rotate and zoom reset the crop rectangle to the full image; each one zeroes both equalities and returns `MP_NOIMPROVEMENT`, or an error code if a pointer or the bitmap is missing. That is why these modes never change anything.

The engine now has real rotation, zoom and detail searches, and their declarations change shape. Scratch becomes `uint8_t*`, like `MP_AlignScroll`. The three dead float parameters are gone from rotate and zoom. The detail entry points are renamed `MP_AlignDetail` and `MP_AlignMikro`, with the same argument order as before apart from the scratch type. The thread's calls must follow, or the file no longer compiles. I mirror what the `scroll` lambda already does: `static_cast<uint8_t*>(m_pBuffer)`. I don't change the member's type, because the other jobs that share the buffer may rely on it being untyped; that needs a look before anyone changes it. Keeping a compatibility overload that still takes the unused floats is possible, but it only preserves dead arguments. Renaming in the one caller is cleaner.

The crop bounds need the most care. The stubs overwrote left, top, right and bottom with the full image. The new rotate and zoom searches start from the bounds the caller set. On success, rotation narrows them to the rotated corners, and zoom narrows them to the magnified source rectangle, but only for a factor above 1. So whatever `runSearch` puts into `m_iLeft`, `m_iTop`, `m_iRight` and `m_iBottom` before the first stage now really matters. Left and top are set to 0. I should check that right and bottom start at the full width and height, and that chaining rotate, shift and zoom narrows the rectangle step by step rather than resetting it. The pass numbering also matters. The header says `pass` counts from 1 and only affects pass reduction. The rotate lambda takes its pass as an argument and zoom uses `m_iPass`, so both should be passing 1-based values. `m_iInterpolation` keeps its meaning: above 0 samples bilinearly.

Return codes stay the same kind: success, `MP_NOIMPROVEMENT`, `MP_ZEROPOINTER`, `MP_OUTOFMEMORY`. Whatever reads `m_iResult` after the job should need no change. It will now see success in cases where it used to see no improvement, and real equalities instead of zeros.

A test should run the thread on a synthetic bracketed series. It should have a dark, a middle and a bright exposure, with a known shift, a small turn about the centre, and an object that moves between frames. It should check that the rotate-shift-zoom and shift-rotate-zoom orders both end with equality after higher than before. It should also check that the rotation stage doesn't take a pure shift for a turn, which needs a fine texture so that such a false turn stays below the minimum equality. The crop rectangle should shrink to sensible bounds. The detail and micro-detail modes should report improvement on a locally misregistered pair.